The user-info screen and several other tabs copy the own phone number and the service's domain when they are constructed. The domain is only known after login, so a screen built earlier can build a wrong own address. These values should come from the live session whenever they are needed.

Today ProfileServices carries phoneNumber and serverName as plain QString copies. UserInfoViewController joins them into currentJid_ once, in viewDidLoad. The album load, the avatar placeholder in showHeader, updateIcon, the photo-event handling and recordUploadedPhoto all reuse that cached string, and the Account row shows the copied number. If the copies were taken before login, probably as empty strings, every one of those paths gets a wrong address. The cached member also never changes if the session changes.

The SessionLink is already in the struct. I will drop both fields and make currentJid() build the address on each call from session.selfPhoneNumber() and session.serverName(). The Account row will read the number the same way. I prefer this to refreshing the cache at some later lifecycle point, because there would always be one more point that was missed. The same change is needed for the black list, online users, the photo wall, ProfileLookups (which will take a SessionState) and the friends tab, along with whatever fills these structs. A test should build the controller before the session knows its domain, set the domain later, and then check that currentJid() and the jids written to uploaded photos use it.